A recorded game's gestures and random numbers can only be written straight to files on disk. We want them to go to memory as well, so a recording can be offered as a download. Today's file-only path rules that out.

Right now GestureLog takes a filesystem path and opens its own std::ofstream, truncating in binary mode. It sets intact_ from whether that open succeeded. RecordingRandom does the same for the numbers. Because each log owns its file, nothing else can choose where the lines go. A string stream for a download is impossible without a second code path. I'll have GestureLog hold a std::ostream reference handed in by its owner, keeping the same one-line-and-flush writing in line(). I prefer that to adding a second constructor or a memory mode inside the class, because the log stays ignorant of where its bytes end up.

The catch is that the open check moves out. intact_ now starts true, so a file that failed to open has to be caught by whoever opened it. GameRecording will own the script and numbers ofstreams, declared before gestures_ and random_ so they are built first. Its intact() will also check is_open() on both. RecordingRandom needs the same reshaping. A test should write gestures into a std::ostringstream and check the exact lines. It should also check that a recording whose folder can't be written reports not intact.